The plugin sources do not follow one formatting style. Pointers and references are written with the marker against the name (`const T *x`, `const clap_event_header &event`) in some places, and access specifiers are indented by one space. Short function bodies sit on the same line as the signature, and some lines in the tests run past the column limit. I want the whole codebase reformatted to the project's chosen style, with markers attached to the type, access specifiers flush left, short bodies expanded and long lines wrapped. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on logic.

In the event-dispatch file, processEvent, handleNoteEvent and handleParamValue and the eventAs helper all put the pointer or reference marker next to the variable name. Examples are `const T *`, `const auto *note` and `const clap_event_note &note`. validParamId is written as a one-line function. The class header and the main plugin source use the same style, and so do the test helpers such as openGatesAtLastFrame, RowRecorder::record and allocatorRowsOf. The header also indents `public:`, `protected:` and `private:` by one space. None of this is wrong. It just does not match the style we want to enforce automatically. Where the style is inconsistent, every touch by the formatter produces noise.

The cause is a mismatch between the formatter configuration and the committed sources. It is probably a left-aligned pointer setting, zero access-modifier offset, no single-line function bodies, and a column limit that some test lines exceed. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-edit selected spots. A partial pass would leave the mixed state that caused the friction. I could instead change the configuration to match the existing right-aligned style. But the target style is what we have chosen, so the sources move to it.

The edge cases are spots where reformatting could alter meaning or readability. `const uint8_t (&data)[3]` in handleMidi and `char (&field)[CLAP_NAME_SIZE]` in copyName are array-reference parameters. The formatter leaves them alone, and so should I. `float*& left` in stereoOutput must stay a reference to a pointer. The sysex branch in processEvent already wraps onto two lines and keeps its structure. Comments, such as the 63-frame timing note on processEvent and the kCcUnmapped comment, must be preserved verbatim. The header, the plugin source and the test file all change together so that the repository is uniform. Other files probably need the same treatment.

Testing is about equivalence, not new behaviour. The existing suite, including the timing and note tests, should pass unchanged, because no token other than whitespace moves. A second formatter run should produce no output, which confirms the tree is stable under the configuration. A format check in the build would keep it that way.